The Slavonic keypad layout, the Roman/Greek layout and the additive/Chinese/Jewish layout each keep their own copy of the digit column positions, the units, tens and hundreds row heights, and the row-of-nine placement macro. These copies must agree so that letters stay in place when the numeral system changes. Keep one shared source for that grid so the keypads cannot drift apart.

Right now this file defines kCol with nine column x positions (85 to 343) and kUnits 142, kTens 187, kHundreds 232. It also defines ZARNO_ROW_OF_NINE, which spreads nine Ctl keys across those columns at one y, and it #undefs the macro after kGlagol. Two other layout files repeat the same values. One says outright that its columns match the Cyrillic keypad, and the Greek Ionic comment says its rows are kept so letters do not jump. The third file's kCol also has a tenth column, 376, for the zeros, and it uses kCol[4] outside the macro. So the shared array needs all ten entries. The first nine must stay exactly as they are now, or existing placements will shift.

I'm moving these into a new keypads/layout_grid.h that all three files include. Each file keeps only its own constants: kAbove and kBelow here, kPanels and kMyriadX for Greek, the kRow, kThousands and kTenThousands rows for additive. The macro now comes from a header, so the local #undefs must go or later code would lose it. I'll leave the header's macro defined. The other files declare their constants inside an anonymous namespace, so I need to check the header doesn't collide with them. A test should confirm that every keypad's placements keep the same coordinates as before.